Checking whether an attribute exists goes through a full getattr. When the attribute is missing, Python builds and raises an AttributeError, and the code then clears it. These checks sit on hot paths such as fitting, predicting and fitted-state checks, so every absent attribute pays for creating and discarding an exception. The wanted outcome is that both `has_attr` and `has_attr_safe` answer an absent attribute without that cost. Their results and their handling of real errors and interrupts must stay exactly as they are.

At present `has_attr` calls `PyObject_GetAttrString`, and on failure it checks for AttributeError, clears it and returns false. Any other error is rethrown. `has_attr_safe` does the same lookup, treats any `Exception` subclass as absent and lets interrupts pass through. So for an ordinary class the common "missing" answer always creates an exception object. CPython has a lookup that reports absence without raising: `PyObject_GetOptionalAttr` from 3.13, and `_PyObject_LookupAttr` before that. It returns 1, 0 or -1, and for a missing attribute of an ordinary class it usually sets nothing. I'll put a small helper in an anonymous namespace that interns the name, picks the right call with `PY_VERSION_HEX >= 0x030D0000`, drops the key and returns the tri-state result. Both functions then share it.

The outcomes have to stay the same. In `has_attr`, a result of -1 now only means a non-AttributeError error, because the lookup swallows AttributeError itself, so rethrowing there matches the old behaviour. On 1 I release the value with `Py_XDECREF`, which also tolerates a null. In `has_attr_safe`, a result of 0 returns false straight away. A result of -1 keeps the existing branch: any `Exception` is cleared and counts as absent, and interrupts still propagate. A class whose `__getattr__` raises AttributeError should still read as absent. Interning can fail and return -1, and that error then goes through the same paths. Tests should pin down three things: present attributes return true, missing ones return false with no error left set, and a property raising something like ValueError is rethrown by `has_attr` but reads as false in `has_attr_safe`.